Freeing a bar item locks the bar manager's drawing and then redraws the toolbars, even when the item only appears in a closed menu. The docked toolbars get repainted for nothing. Only removing an item that a toolbar window actually shows should trigger that lock and redraw.

Right now TdxBarItem::FreeLinks sets the manager's LockUpdate whenever there is a manager that isn't being destroyed and isn't already locked. While the lock is held the links are freed, and once they are gone the bars are drawn again. That means freeing any command invalidates the dock controls, including a command whose only link lives in a submenu's item links with no window open. I want the lock taken only when at least one link belongs to a list that has a bar control and whose owner's LinksOwnerKind is Bar. Checking only for a BarControl would not be enough, because an open menu also has one. For links with no list, or a list with no owner, the check should fail, so there is no lock.

The test should free a button placed in a closed menu and check that the top dock control has no pending update rect afterwards. It should then free one placed on a toolbar and check that a repaint is pending. Finally, the toolbar's remaining captions should be unchanged.